When a program value such as 12.25 from Conf.ini goes into a number box with a one-decimal format, the box cuts it to what it shows, so it hands back 12.3 instead. Programs need the value back exactly as given. The format should govern only the displayed text and how many decimals the user may type.

Today Definir_Format calls setDecimals with the format's decimal count. QDoubleSpinBox rounds every stored value to decimals(), so the held value always follows the display. A threshold loaded from configuration is therefore lost as soon as it passes through a box with a coarser format. The validator also reads decimals() to limit what the user types. I want to split these two jobs. The box's own precision goes to a high fixed figure, Decimales_Valeur = 9, fine enough that a single-precision threshold comes back exactly. The format's count moves to a new member, decimales_saisie_, and only validate uses it.

Once display and value differ, one trap remains. interpretText would parse the rounded text and overwrite the true value. So valueFromText returns value() whenever the text is exactly what textFromValue writes for it. Formater should round halves to even, as every rounding of the program does. The test sets 12.25 in a "000.0" box and expects the text "012.2". After interpretText, value() must still be 12.25.